Writing to a child process's input can hang forever. If the child stops reading its input, the pipe fills up and the write never returns. A stop request cannot break that wait, and stopping the child can hang the same way while it sends the stop lines. Reading has a related weakness: a child that prints without ever ending a line makes the read buffer grow without bound. Writes should wait for room but give up when a stop is requested. Stopping a child must never wait on its input. Callers should be able to cap line length so that overlong lines are dropped whole.

Today `write_line` builds the line plus a newline and hands it to `write_all`, which loops on a blocking `::write` to `input_`. It retries on EINTR and treats EPIPE as "the reader is gone" with SIGPIPE masked. If the child stops draining its stdin, `::write` simply blocks once the pipe is full, and nothing can reach that thread. `Child::stop` uses the same `write_line` for its stop lines, so stopping a child that has stopped reading can hang before it ever closes the input or applies the grace period. On the read side, `read_until` appends every chunk to `buffer_` and only ever removes whole lines, so endless output with no newline grows the buffer without limit.

For the write side I want the same mechanism the reads already use: a stop token with a callback that signals an eventfd, and a poll that watches both. That only works if the write itself cannot block, so `spawn` will set O_NONBLOCK on `in[1]`. `write_all` then sees EAGAIN when the pipe is full. With `Wait::ForRoom` and no stop requested, it polls for POLLOUT on the pipe plus POLLIN on the wake fd, drains the wake fd if it fired, and loops. The retry write tells room apart from a broken pipe, and on the next EAGAIN the stop check ends the loop with false. A thread with a timeout loop or a separate writer thread would be heavier and still couldn't interrupt a blocking write. The eventfd creation currently inlined in `read_until` moves into a shared `wake_fd` so both paths reuse `wake_`. `signal_fd` and `drain_fd` move above `write_all`, which now calls `drain_fd`.

`stop` is the case where waiting is wrong. A child that doesn't read its input should just get its input closed and then the grace and signals. So stop lines go through `write_all` with `Wait::Never` and no wake fd, and the first failure breaks the loop. `write_line` gains a defaulted `std::stop_token` and returns false up front if the stop was already requested.

For the reads, I'll add a per-child `line_limit_` (0 meaning no limit) and a `skipping_` flag. `next_line` discards whole lines longer than the limit; a line exactly at the limit is kept. When the buffer holds an unfinished line already over the limit, it clears the buffer and sets `skipping_`. Incoming data then passes through `absorb`, which drops bytes up to the next newline while skipping and appends the rest, which may already hold further lines. Both the initial check in `read_until` and the check after each chunk go through `next_line`. The move constructor and move assignment must carry both new fields, or a moved child would lose its limit or resume mid-skip wrongly.

Edge cases to keep in mind: poll can report POLLERR or POLLHUP instead of POLLOUT when the reader closes, and the retried write turns that into EPIPE. A wake fd of -1 when no stop is possible means polling just the pipe. A poll failure other than EINTR gives false. A stop callback registered after the up-front check still fires if the stop lands mid-write. EAGAIN under `Wait::Never` or after a stop is reported as a plain failure, not a broken pipe, so no SIGPIPE bookkeeping happens.

Tests should cover several things. A child that never reads stdin: `write_line` with a stop token returns false promptly once the stop is requested, and `stop` returns without hanging. A normal child still receives a line larger than the pipe buffer. With a limit set, an overlong line is skipped while the lines around it come through intact, including when the overlong line spans several reads. A line exactly at the limit is delivered. A moved `Child` keeps its limit.